When reading the needed signatures, the room each reader thread keeps for file contents is worked out again for every thread. The same amount is calculated once per thread from the same table, files and size boundaries. It should be worked out once and given to every reader, with nothing else about the reading changed.

Right now `ReadNeededSignatures` builds one `KeyReader` per thread. Inside that loop it calls `HeldBytesNeeded(table, files, sizeStarts)` and passes the result to the reader's `Reserve`. The inputs do not depend on the thread, so every call gives the same number. That is repeated work that grows with the thread count, and probably means a walk over the sizes each time. `Reserve` is also just a one-line pass-through to `held.reserve`, and this is its only caller.

I'll compute the amount once before the loop, keep it in a local `room`, and call `held.reserve(room)` on each new reader. The comment about reserving up front moves next to that local, and I'll drop `Reserve` so `KeyReader` stays smaller. Each reader still reserves the same capacity as before. `push_back` may move earlier readers, but moving a vector keeps its buffer, so their reserved room survives. This holds for one thread or many. Nothing outside this function should need to change, though any other use of `Reserve` still needs a look. Existing tests of the signature reading should give the same results, because only when the capacity is computed changes, not how much is reserved.